A file that includes itself, or nests too deep, or pulls in too many files, gets a log line each time one load meets it. The dedupe only lasts for a single outermost load. An action file that includes itself is read again for every level, so the same "includes itself, not read again" line comes back once per level and floods the log. Each refusal should be logged once per run, however many loads meet it, and on whatever thread. Tests still need a way to see each refusal logged again from a clean state.

Right now the refusal bookkeeping lives in the thread_local `Loading` struct, next to the open-file stack and the read count. The `told` set and the `toldTooMany` flag sit there too. `LoadContext::File` wipes the whole struct with `loading = Loading{}` whenever the stack is empty, which is at the start of every outermost load. So what has already been said is forgotten between loads. A self-including action file loaded once per level therefore logs its refusal every time. The header comment even promises only "once per outermost load", which is the limit I want to lift.

I'll move what has been said out of `Loading` into one set for the whole run. The stack and the read count stay per load and thread_local, since depth and file limits really are per outermost load. Only the memory of what was said changes scope. It can't stay thread_local, because loads may run on more than one thread and each thread would tell the same refusal again. So the set sits at namespace scope behind a mutex, with a small helper that inserts a key and returns whether it was new. The "inside" and "deep" keys stay as they are. The too-many case used to be a single bool per load. It now needs a key, and I key it by the outermost path, so each outermost file that overflows is still told once. The set only grows by distinct refusal keys, which should stay small.

Tests share the process, so a refusal told in one test would go quiet in the next. I'll add a static `resetForTests` on `LoadContext` that clears the set under the lock. I'll call it from `ProcessStateReset::resetEngineAndGame` alongside the other resets, and update the header comment. A test should load a self-including file as two separate outermost loads and see the message once. After the reset it should see the message again, and a second outermost file over the limit should still be told.